The CLI export tests start the quarlo-cli binary through their own private process-handling code. That code sets up the ODBC environment, launches the program, waits with timeouts and collects exit code, stdout and stderr. Other CLI test suites need the same thing, and keeping copies of this logic in sync is error-prone. The goal is one shared way for tests to run the CLI binary and collect its result. This test should use it and behave exactly as it does today.

Right now TestCliExport defines its own Result struct with exitCode, out and err. Its run() method builds a QProcess, points ODBCSYSINI and ODBCINI at the TestEnv config, and optionally sets the working directory. It starts the binary at QUARLO_BIN_DIR "/quarlo-cli", closes the write channel and waits up to 10 seconds for start and 60 seconds for finish. It kills the process on timeout and sets the exit code to -1 on an abnormal exit. None of this is specific to export, so every CLI test that wants to run the binary would have to copy it.

I'm pulling that logic into a shared CliRunner header. It provides a CliResult type, a CliProgram() path helper and a RunCli function that takes the TestEnv, the arguments, a third parameter I pass as empty here (probably stdin input or extra environment), and the working folder. In the test I keep Result as an alias of CliResult and keep program() and run() as thin wrappers. That way the existing test slots compile unchanged, and I don't have to rename calls across the file. The QProcess include goes away here, since the helper now owns process handling.

The shared helper must keep the current behaviour exactly: the same environment variables, the same timeouts, -1 for a failed start, a timeout or a crash, and the same error strings, because tests may compare stderr. Whatever the third argument is, passing it empty must match today's closed write channel. The existing export tests passing without changes is the check. The build setup probably also needs the new header on the include path for this test target.